A pull from the sync server returns every unit changed since the given revision in a single answer. On a project with a long history, or with large texts, the server reads the whole set into memory and builds one huge response, and a client has no way to take it in smaller parts. Pulls should come in bounded pages, each limited in both unit count and text size, which together give exactly the changes one unbounded pull would. Clients that see no extra keys on the last page should keep working unchanged.

Today ProjectService::pull runs one query for every unit with revision above `since`, ordered by revision. It copies all of them into a vector of StoredUnit, and SyncApi then builds a Json array of the whole set before dumping it. Both memory and response size grow with the project's history, with no ceiling. I want a limit on units and on bytes of id, text and state per page. The last page should keep today's shape, `{"changes":[...]}` only, and earlier pages should add `"more": true` and a `next_since` for the client to pass back. A single unit larger than the byte limit still has to go out on a page by itself, or the client could never get past it.

Putting a plain LIMIT on the existing query would cap units but not bytes: a page of huge texts would still be read whole. So I first read only revisions and lengths, for up to units+1 rows, which also tells me whether more follow. Then I fetch the real rows in groups of about an eighth of the byte limit, and hand each unit to a callback instead of keeping it. The API writes each one straight into the body string, so no tree of the page is held. Measured byte sizes can differ from the character lengths the database reports. That is why the real cut is made on the fetched row's measured size: stop before a unit that would pass the limit, unless it is the first on the page. A unit may also move to a newer revision between the two reads, so after each group `nextSince` advances to the group's upper revision and the moved unit arrives later. The SyncApi constructor takes the limits, with defaults, so a test can use small ones.

The test pushes many units of varied size plus one larger than a 1000-byte page, moves two, and pages through with limits of 4 units and 1000 bytes. It checks each page's bounds, that `next_since` strictly increases, that the last page has only `changes`, and that the concatenation equals the single default pull.